Tests that check drawn pixels read the canvas's pixels directly. Once the canvas keeps its drawing instead of holding a ready pixel buffer, those checks must still look at the real rendered result. That way the overlay test keeps proving that overlays never reach the drawing underneath.

In OverlaysDrawAboveTheCanvasOnly I find the green element, take its centre, and read that pixel from window->form().Canvas.Pixel. I expect black there before and after triggering the steady overlay. After the trigger, the widget grab shows light green (144, 238, 144) at the same point, where it showed black before. The canvas is moving to retained drawing, and pixel reads now go through a rasterising step (Draw/Drawn in the other tests). So reading the form's Canvas directly no longer gives me the rendered picture.

I read through window->driver().DrawCanvas() instead of reaching into the form's canvas. The driver is probably what runs the paint pass, so its canvas should match what was drawn for the frame. The second check is the point of the test. The raster must still be black after the overlay is triggered, even though the shown image has changed. That pins down that overlays draw only on the widget and not into the drawing. I still need to check that DrawCanvas is up to date when called between triggers.